Temporary files today are created and renamed by path. If the folder's path changes meaning while a file is being written, the rename or the clean-up can land somewhere else. This can happen when the folder is moved or replaced by a link. Callers that already hold an open folder, such as the download cache, cannot stage a file inside that folder or persist it under an entry name. A clean-up of stale temporary files also has no way to tell that a file is still being written, or is a staged download held by this process. It could delete such a file.

Right now TempFile keeps only a path, an fd and a persisted flag. create_in builds folder / random name and opens it with O_CREAT|O_EXCL. persist renames by path, and discard presumably unlinks by path. Every step re-resolves the folder's path, so a folder swapped or moved between creation and rename breaks the promise that the file lives and dies where it was made. The cache code wants to work from an open RealFolder and a bare entry name, which the path-based API cannot express.

I'll have TempFile hold the folder open as a shared FileHandle, so moved-from and moved-to objects can share it. It also keeps the bare name and the display path. Creation goes through openat with O_NOFOLLOW. A new create_in overload takes a RealFolder and dups its fd with F_DUPFD_CLOEXEC, so the TempFile doesn't depend on the RealFolder's lifetime. The path overload opens the folder itself with O_DIRECTORY. A new persist_as(name) renames within that folder, and a link at the target is replaced rather than followed. persist(target) stays for callers with a full path. Both go through a shared renamed helper that takes a target dir fd and the new path. persisted_ now defaults to true, so a moved-from or half-built object never discards anything, and the real constructor sets it to false. A plain shared_ptr wouldn't give this per-object state.

For the clean-up question, the constructor fstats the fd and records dev/ino in a process-wide, mutex-guarded multiset. The set is a multiset because the same inode could be recorded twice. is_open_temp_file checks membership. Removal must happen on persist and on discard, and never twice per object. If fstat fails nothing is registered, so removal must be skipped then too.

Callers need atomic writes and verified copies that take a RealFolder and a name. download_to_cache and file_matches move onto the folder API. Tests should pin these down: persisting into a folder after its path has been renamed, that persist_as replaces a symlink, that dropping deletes the file in the original folder, and that is_open_temp_file is true until persist or drop and false afterwards.